Widgets elsewhere in the GUI need to show text in the user's chosen language and to turn the colours the core stores into Qt colours. Today the only way to pick among English, Simplified and Traditional text is buried inside the label lookup, so nobody else can reuse it. Each caller ends up converting colours by hand.

The three-way language choice currently lives inside Label in the labels file. It switches on CurrentLanguage() and returns QString::fromUtf8 of the en, cn or tw text, falling back to English by default. Other pages, such as the update page and probably the console window, also need to pick a language-specific string for texts that are not in the label table. Rather than duplicate that switch, I am declaring a free function in the shared text header, next to Q, S and FileDialogFilter. The implementation goes in the text source file, and Label becomes a one-line call to it. The labels source then includes the text header instead of the string table.

The core passes colours as a uint32 in 0x00BBGGRR order, as AppendDetail's colour parameter suggests. A small inline helper in the header extracts red from the low byte, green from the next byte and blue from the byte after that, ignoring the top byte. Putting it in the header needs QColor and cstdint includes there. A test should check that the helper maps 0x0000FF to pure red. Another test should check that the default language case returns the English text.